Saving an order after another workstation changed a nonzero quantity while the price list was open must save what the database holds. Today only the case of a quantity dropped to zero is checked. Stale quantities would send wrong amounts to the supplier.

The existing test in SaveOrderTest already checks one case. A quantity set to zero behind the open price list is saved as the database holds it: the saved lines read "1=0 2=0" and ZAKAZ reads 0 afterwards. That leaves open the ordinary case where both rows stay ordered and only one amount moves. There, a save that builds lines from the list's cached ZAKAZ values would quietly write the old number. I'd rather extend this test than write a new one, because the setup and the quantities helper are already in place.

The test sets ZAKAZ to 2 and 3 and calls reopenPrice so the list holds those values. It then changes item 1 to 7 through exec, behind the list. It expects SaveCurrentOrder to succeed and order 2 to carry "1=7 2=3". The header SUMMA must also be 100, so the total follows the database's quantities and not just the lines. Whether the save path re-reads ZAKAZ for every row still needs a look.